The tests that delete a document's folder while it is open, along with a few others that clear a directory mid-test, call the standard recursive remove and never check that it worked. If the removal fails or leaves part of the tree behind, the test goes on against a state it did not intend. It then fails later for an unrelated-looking reason, or passes without testing anything. A failed removal should stop the test at that point and say why.

Right now each of these tests calls fs::remove_all on the folder and goes straight on. In this file that covers the tests that store strokes, delete the folder, and expect the document to be made again with everything kept. It also covers the case where the disk cannot hold the remade folder. Everything after the removal assumes the folder is gone. If removal only partly succeeds, the later expectations about the remade folder, the store failure text, or the lock become misleading. That could happen because the open database's background work is probably still touching files in the folder, or because of a permission problem. The same unchecked call appears in the lock test, the facade test, the plugin save test and the other removal tests. So I want one shared test helper that removes a tree and returns an empty string on success or a readable reason on failure. Every site can then use it the same way.

Checking an error_code inline at each site would work, but it repeats the same code everywhere and gives a poor message in the assertion. Comparing a returned string to "" shows the reason directly in the gtest output. Most sites use ASSERT_EQ, since nothing after a failed removal means anything. StoredDocument::removeFolder is a void helper and uses EXPECT_EQ. plantedRun already returns a failure string, so it returns the reason instead of asserting. The tests themselves keep their expectations. What they newly pin down is that the removal really succeeded before the behaviour under test begins.